The test sound card can only fail the way an unplugged card does. We can't check how system output behaves when the sound server hangs and stops playing. We want the card able to stall after a given number of frames, so a test can show that stopping a channel and freeing the device don't block on a hung card.

Today AlsaTestCardConfiguration takes the heard-file path and a trailing failAfterFrames. It writes that value into the `fail_after` setting of the clock PCM. The plugin side will take a `stall_after` count: frames it plays in a run, since it was prepared, before it stops advancing. The helper has to pass that as well. Adding a second positional long would be easy to mix up with the first. So I'm bundling both into a small struct of named fields, each defaulting to -1 for "never". Callers can then use designated initializers like {.failAfter = n} or {.stallAfter = n}. The helper always writes both keys. With -1 the plugin behaves as before.

The existing card-loss test needs its call switched to the struct form. The new test should set a stall after 4410 frames and play a one-second tone. After about 1.3 seconds the stream should still be playing. Then BASS_ChannelStop and BASS_Free should both succeed in under two seconds.